The store test helpers judge that nothing more is on its way to the emulated unit by polling until the received element count stops growing. That guess is fragile and stays silent when it gives up. Tests need a reliable wait until the device link is truly idle, one that fails the running test when the link never comes to rest.

Today `settle()` spins for 40 ms at a time, for at most 100 rounds, and returns as soon as `unit_->elements().size()` equals the previous reading. Two equal readings only show that nothing arrived in one 40 ms window. A message that is pending behind the ready flow control, or that follows the unit's answer, can still come after that. If the count never steadies, the loop quietly runs out and the test carries on. What the tests actually care about is whether the device link is idle, and the proxy knows that better than any count can.

So I will have `settle()` wait through a shared link-idle helper on `dm.device()` and return its result. The helper should mark the running test as failed when the link does not rest. Callers that guessed counts can then stop doing so. `StoreFixture::received` should lose its `count` argument and its `waitFor`, and `receivedText` should no longer take the expected wire. The device and worker suites still rely on fixed spins, and they probably want the same treatment. A test should pin down delivery while meters keep the link busy.